Scaling a picture row by row as it is decoded still needs the whole source bitmap held in memory, because the scaler reads rows straight out of a complete bitmap. A picture that will only be shrunk should be scaled while it decodes, keeping just the few source rows the filter needs at any moment.

Today the function pointer types in this header describe a row call that takes the whole source MTBitmap and the output MTBitmap. The only thing the caller can learn is how many rows, counting from the top, output row y needs (resize32_rows_needed). Under that contract every source row from the top stays reachable, so the caller has to keep the full picture. I want the row function to take an array of row pointers (rows[i] is source row i) and a plain output buffer. A second query, resize32_first_row, gives the lowest row that output row y reads. With the first and last row of each window, the stream can size a small ring of source rows and let the decoder and scaler run side by side.

This header needs a typedef for the new symbol, and the row typedef's signature has to change to match the module's export. The loader must look the new symbol up and fail cleanly when it is missing. Anything else that casts to Resize32RowFn probably needs checking. The ring must hold at least the widest window, capped at the source height. Tests should check that streamed output matches resize32_scale, and that it still does for a tall source shrunk to a few rows.